When a dimming modal box is up, the widget manager still redraws everything under it every frame, even though that part stands still because the box stops its updates. It should be drawn once and reused while the box stays up, so frames cost less, without changing what appears on screen.

This header holds the platform::internal hooks shared between the drawing code and the device code. Today every Geometry call goes straight to SDL_RenderGeometry, so the whole scene under a modal dimming gets issued again each frame. I want Geometry to ask HoldingDraws() and, when the draw targets the canvas with a valid clip, pass it to HoldDraw with its texture, blend mode, colour, clip and vertices, so canvas_reuse can record it. Later DrawHeld replays it, restoring the clip first when it differs. I am recording the raw geometry arguments rather than some higher-level call, because Geometry is the single funnel every primitive already goes through.

The risky part is a recording going stale, so I also declare TexturesChanging, CanvasTouched and CanvasCleared. Upload, ScaledCopy and the texture destruction paths call TexturesChanging, because a held draw points at a texture that may change or be freed. Flip, ReadTexels and any direct draw call CanvasTouched, and Cls will report its clear colour. Draws to a render target skip holding altogether. The widget manager wraps everything up to and including the dimming rectangle of the last visible Fadeable widget in Begin/EndReusableDrawing. A test should check that frames with a box up look the same as before, and that changing a texture under the box shows up.